Destroying the font loader after a run unloads freetype, fontconfig and harfbuzz-subset. Fontconfig keeps process-wide caches that then point into unmapped code, so a later run in the same process can break. The libraries should stay resident for the whole process.

FontApi::Load now dlopens libfreetype.so.6, libfontconfig.so.1 and libharfbuzz-subset.so.0 with RTLD_NOW | RTLD_LOCAL and stores the handles in handles_. The destructor walks handles_ and dlcloses every non-null one. Fontconfig holds caches for the life of the process. Once the last reference is closed the library can be unmapped, and those caches are stranded. A second FontApi in the same process then reopens into a state that is inconsistent and probably crashes.

I could keep the destructor and skip only the fontconfig handle, but the three libraries depend on each other, so a partial close is fragile. I'll add RTLD_NODELETE to every dlopen and remove the destructor from both the source and the header. A reopen after that finds the libraries already mapped. I still need to check that nothing else calls dlclose on these handles. A test should construct FontApi, call Load, destroy it, then build a new one, call Load again, and confirm font calls still work.